When a multitouch mouse disappears while a finger is still on it, consumers never receive a frame saying that finger lifted. Their last view of the device is one with a live contact, which can leave a gesture hanging. When a device node goes away, a final frame with no contacts should be delivered first, so everything downstream ends cleanly. Reconnecting should keep working as it does today.

Today the vanish path in the evdev framework stops delivery as soon as the node closes. In the disappearance test, pushing a report that starts a contact (slot 0, tracking id 1) and then vanishing and detaching gives exactly one delivered frame, and framesDelivered() stays at 1. So anything listening through MultitouchManager ends up holding a touch that never ends. I would rather have the device-closing path itself emit a final empty frame than make every consumer treat removal as an implicit lift. The closing code already knows which slots are active, and a touch stream that always ends with zero contacts is a simpler rule for consumers to depend on. One open question is whether a device with no contacts down should also get an empty frame when it closes. I probably want to emit it only when something is actually down, but that needs a look against the other tests.

The test should show the sequence from the consumer's side. It hooks MultitouchManager::shared().onFrame, records how many touches each frame carries, and expects exactly 1 then 0. It then clears the hook so nothing leaks into the rest of the test. Because the lift now counts as a delivered frame, the frame sent after the reconnect raises the total to 3 instead of 2, which confirms that reconnection still delivers.